The "all three groups or nothing" rule for an export lives inline in TForm3::Button2Click. It requires the specification file, the pictures and the position files, and it reports which groups are missing for the assembly. Other export paths and tests cannot reuse or check the rule on its own. It should be one shared, stated rule with the same message.

Today Button2Click takes the ExportLists from lists() and builds a local list of the empty groups: specFiles, pictures and annotations. If any are empty, it throws IpcatError with "Ничего не занесено: не найдены %1 сборки \"%2\"", joining the missing group names with a comma and inserting files.stem. Only after that does it look for the exchange folder. The check does not depend on the form at all; it depends only on ExportLists. So it belongs next to collectExportFiles and exchangeFolder, declared in the same header with a comment stating the rule.

I'll move the body unchanged into a free function, requireEveryGroup(const ExportLists&). The form then calls it at the same point, before the exchange folder check, so the order of errors stays as it is. The group names, their order and the message text must stay byte-identical, because tests compare the messages. A test should cover one group missing and several missing, and check the joined wording and the stem in the text. It should also check that nothing reaches the archive in either case.